The detection test files each repeat their own case struct and a loop that runs every row in screened and plain scanning. The detection vocabulary tests also put gtest assertions under brace-less ifs. Tidy the tests so this is shared and consistently braced, with no change in coverage.

The per-detector tests (phone, IBAN, email, tax code, payment card, VAT, device identifier) each declare an identical Case struct and the same double loop over ScanMode::screened and ScanMode::plain. I'm moving both into the shared testing helpers as DetectorCase and an expectCasesInBothModes template. The template takes the array by reference so the row count is deduced, and it keeps the same EXPECT_EQ and the " (plain)" suffix on failures. A template parameterised on the detector type beats a runtime callback because every detector is built from a ScanMode and exposes detect, so the call sites shrink to a single line.

While going over the other test files, I'm also bracing the two single-line ifs in the vocabulary tests, one around the hash equality check and one around the range comparison. EXPECT_EQ expands to a macro with its own if/else and a trailing streamed message, so a brace-less if around it can trip dangling-else warnings. Bracing keeps the behaviour the same. Nothing new needs a test. The existing tables should pass unchanged in both modes.